The status window stacks its groups (SMS, missed calls, device status, upgrade) with fixed pixel margins: above the first group, between groups and below the last. On a screen scaled above 100 %, the controls grow but these margins do not, so the groups crowd together and the window comes out too short. Moving the window to a monitor with a different DPI, or changing the scale, leaves the layout as it was. The margins should follow the window's DPI. When the DPI changes, groups that were already measured should be measured again and arranged again for the mask that is currently shown.

Today PlanLayout sums the measured group heights with kTopGap, kGroupGap, kBottomGap and kFullHeightExtra used as raw pixels. The free helpers AddGroupHeight and Below use kTopGap and kGroupGap the same way. The group origins and heights come from measuring the real controls, so they already reflect the DPI the dialog was created at. Only the four margins are fixed at their 96 DPI values, which is why the window looks squeezed at higher scales. Nothing in the layout code knows about a DPI at all.

I want the margins scaled once for the DPI the plan is made at. A small Gaps value built from nDpi is the simplest way to do that. It holds the four scaled numbers, and AddGroupHeight and Below become its members, so every use inside PlanLayout reads the same scaled values. Scaling inline at each use would repeat ScaleToDpi calls all over the function, and it would be easy to miss one. kFullHeightExtra gets scaled on its own, like the other constants, rather than being rebuilt from the scaled gaps. For scaling I use the shared ScaleToDpi from DpiScale.h. The desktop alert's private Scale moves to that helper too, so both windows round the same way. That way was MulDiv-style rounding, which matches what the window's own MulDiv gives.

PlanLayout gains an nDpi parameter that defaults to kBaseDpi. With the rounding (n*96+48)/96, scaling a non-negative value at 96 is the identity. So existing callers and tests that pass no DPI keep getting exactly the plans they got before. ApplyLayout in the dialog base then has to pass its Dpi(). The SMS counter shift, kSmsCounterShift, is another 96 DPI pixel value and has to be scaled there as well. The comments on the constants should say that they are 96 DPI values.

A DPI change needs its own decision. TakeLayoutStep sets bApply only when it measures or when the mask differs from nLastMask, and a DPI change with the same mask would fall through both. So I add TakeDpiChangeStep, which takes the state as const and leaves nLastMask and bMeasured alone. If the groups have been measured, the controls have been resized by the system, so it asks both to measure again and to apply again for the last mask. If they have not been measured yet, it asks for neither, and the first showing then measures at whatever DPI holds by then. In that case the caller only has to put the window back in its work-area corner. One edge case: measuring again after a previous arrangement would read the moved positions rather than the template's. That is probably what a separate restore of the measured places in the dialog is for, and its ordering around the DPI handler still needs a look.

Everything else that depends on DPI, such as list columns and label images, is handled elsewhere in the window. This file only has to supply correct margins and the step decision.

Tests should pin down that PlanLayout at 96, or with the default, matches the old results exactly. At 144 DPI the margins become 15, 11, 27 and 62 for top, group, bottom and the full-height extra, and both nWindowHeight and the origins that close up for hidden groups should use those. For TakeDpiChangeStep, an unmeasured state should give no measure and no apply, and a measured state should give both. The state should be left unchanged either way.